The rejection test file has drifted from the project's formatting style. Trailing comments in the stack-case struct are padded to hand-picked columns. Some argument lists run past the line limit or wrap by hand. The parameter list for the rejection suite packs several designated initializers onto each line. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with every test case, parameter value and test name unchanged, so that formatting checks stay quiet and later changes show only what they mean to change.

The file defines a `StackCase` struct of parameters for a value-parameterised rejection test. It has a `run` helper that builds the program's argument list and writes the inputs, and one `TEST_P` that compares a run with rejection against the reference and against a plain run of the kept values. An `INSTANTIATE_TEST_SUITE_P` supplies nine stacks, from `CleanThree` to `LowKFarFromZero`, and names each test after its `name` field. None of that behaviour needs to change. The problem is layout only.

Four spots are out of step with the formatter. First, the struct's trailing comments are aligned by hand, and the alignment crosses the blank-free groups, so `spikes`, `stacked`, `mixed`, `windows`, `invalid` and `offset` all carry extra padding that the formatter would trim to align within each run of lines. Second, in `run` the range-for over the `std::vector<std::string>` of flags puts the start of the initializer on the `for` line. That line is too long, and the continuation lines are indented by hand. Third, the `run` call inside the test breaks after `"-Reject", k.str(), "-RejectIter",` at a hand-chosen point. The suite's `StackCase{...}` entries bin-pack several designated fields per line, but the formatter puts each designated field on its own line once the braced list does not fit on one line.

I will run the formatter over the file and accept its output. I won't nudge individual lines to something that merely looks close. The code suggests the other approach: keep the compact multi-field lines, since they read more like a table. But anything hand-laid gets undone the next time someone formats the file, and then that person's change carries the noise. Other test files in the project are getting the same treatment at the same time: the allocation-failure sweep cases and the input-report argument vectors. So keeping this one file hand-aligned would leave it as the odd one out. The one-field-per-line cases are longer, but each field is easy to scan and to diff.

The cases that fit on one line stay as they are: `CleanThree` and `SpikesAmongThree` have only three fields each and remain single-line. I have to be careful that no field value, order or default moves in the reflow. Designated initializers must keep declaration order, so `.remove` before `.windows` before `.invalid` before `.min_count`, and `.k` before `.rounds` before `.offset`. A slip there is a compile error, so the compiler will catch it. A changed value would not be caught. That means I'll compare each case field by field against the current list: inputs, spikes, stacked, k, rounds, remove, mixed, windows, invalid, min_count and offset. The flag list in `run`, including `-Overwrite` and the `std::to_string(c.min_count)` value, must stay the same and in the same order.

Nothing outside this file depends on its layout. The name-generator lambda stays unchanged, so test names stay the same, and any filters or expectations keyed on them keep working. The `operator<<` for `StackCase` and the struct's default values are untouched.

The test does not need to assert anything new. After reformatting, the suite should still instantiate the same nine cases under the same names, and each case should compare against the reference as before. A formatter check over the file should then report no differences, and that check is what pins the change down.